The first-page postage reports catch every std::exception, so a real programming fault appears to the user as an ordinary error message and is hidden. Only problems the user can mend, such as a damaged setting, a price table or a non-numeric setting, should be reported that way. Faults in the program itself should surface as faults.

Today frontPagePostage wraps FrontPagePrinter(s).run() in a catch of std::exception. It shows e.what(), sets reportRefused and returns empty totals. The "not a number" check throws a plain std::runtime_error, so the catch has to be this broad. The same catch also swallows bad_alloc, out_of_range and logic errors from real bugs. The periodicals page copies the same number helper, differing only in "page" versus "pages", and the same catch-all, though its catch does not set reportRefused. I'll have the catch take common::platform::UserError, which SettingsDamaged, NoPrice, FileError and WorkbookError now derive from. settingNumber will forward to the shared frontPageNumber, which throws NotANumber, itself a UserError. A new exception in this file alone would leave the duplicate in place.

Anything else the printer throws probably needs a look, in case it was relying on the broad catch. A test should check that frontPageNumber trims " 4.5 " to 4.5. It should also check that "4,5" is caught as a UserError whose message text names the setting and "pages".